Today a stitched map can only be saved as a single PNG or GeoTIFF image at one zoom. Users who want to take the tiles into tile-aware GIS or mobile map apps need MBTiles and GeoPackage output: the tiles as the server sent them, covering the chosen area at every zoom from a shallowest one up to the current zoom, with the tile source's attribution recorded.

Right now LayerTiles knows a folder, a layer, a range and one zoom, and FileName(column, row) always builds the name at that single zoom. ImageFileFormat has only Png and GeoTiff, and StreamingOptions carries nothing about where the tiles came from. A package has to read tiles at several zooms, so the header needs a zoom range and a per-zoom file name. I am adding firstZoom, where -1 means "zoom alone" so every existing image path keeps its current meaning. FirstZoom() resolves that to a real zoom. The old two-argument FileName becomes an inline forward to a three-argument overload, so its callers need no change. I prefer this to a separate package struct because the stitcher, LayerStitcher and the streaming dispatch already pass LayerTiles around.

The enum gains Mbtiles and GeoPackage, plus IsPackage() so callers can branch once instead of listing both. tileAttribution goes into StreamingOptions with empty meaning unknown. Elsewhere, the save-type index has to map onto all four formats, georeferenced must become true for anything but PNG, and CreateMapInputs has to carry firstZoom through. Tests should check that FileName with no zoom equals FileName at zoom, that FirstZoom falls back to zoom when firstZoom is -1, and that IsPackage is true only for the two package formats.